Today `zoetra --version` prints a build-time macro that the CLI bakes in for itself. It is not tied to the version the linked library reports. The CLI's version output should report the library's own version, so the two can never disagree. Tests should check the exact output.

Right now main builds the version flag text from the ZOETRA_VERSION macro, which is compiled straight into the CLI. Meanwhile the library gains a zoetra::Version() returning ZOETRA_VERSION_STRING from the component's version header, plus a C entry point zoetra_version(). If the CLI keeps its own macro, its output can drift from the library's answer. I want the CLI to ask the library, the same way a host would.

So I include "zoetra/zoetra.hpp" in this file and form the string as "zoetra " plus std::string(zoetra::Version()). Version() returns a string_view, so it must be wrapped in std::string before concatenation. The set_version_flag call stays as it is. The usage test should compare `--version` output exactly to "zoetra " + Version() + "\n", rather than only checking for a digit and a trailing newline. Whether ZOETRA_VERSION is still defined or used elsewhere probably needs a look.